The test toolkit has no way to fake the platform's native error dialog, so code that reports fatal errors through a system error box cannot be exercised in tests. The fake should let tests choose whether such a box is available and record what would have been shown, with a clean slate after every reset.

FakeToolkit already stands in for the real toolkit by recording observable effects in public state: Beeps counts beeps, Clipboard holds clipboard text, DisplayFails forces display failure. Reset restores all of these to defaults. Showing a system error box has no fake yet, so an error-reporting path that depends on it cannot be driven or checked. I follow the same pattern: a HasSystemErrorBox switch that decides whether the call succeeds, and a SystemErrorBoxes collection of caption and text pairs appended only when the box is "available". Returning the flag lets callers take their fallback path when no box exists, which is probably what the real implementation does on some platforms. Reset clears both, with the default being no box, so tests must opt in.

The header needs the new members and declaration. Tests should check that nothing is recorded and false is returned by default, and that with the flag set the exact caption and text are stored and true is returned.